The pacing of bytes across the board-to-host line, and the rule for when a trace line for sent bytes appears, are written out separately in the emulator, the virtual USB board, the USB board and the USB player. The copies could drift apart and give different timings and traces. One shared behaviour is wanted, so every front end paces and traces the line the same way.

In UsbPlayer::Observe I repeat the rule that every front end carries. An event counts as "sent" if it is SentBlock with a nonzero length, SentNoise, or SentReply. A sent event is stamped with board_.last_run_start_us(), which is when the run starts crossing a possibly busy line. Any other event keeps event.at_us. The same test sits in Emulator::Observe and VirtualBoard::Observe, and each of those also keeps its own to_host_free_us_ arithmetic and byte queue. Keeping several copies of this rule in step is fragile.

The board library gets a shared paced line that does the queueing and also answers when an event shows in the trace. UsbBoard exposes TraceTime(event) in place of last_run_start_us(), so the player asks the board instead of rebuilding the rule itself. I also considered keeping the getter and moving only the predicate. That would still leave the stamping rule split across two places, so I rejected it. The Unplugged handling in the player is left as it is. A test should check that a zero-length SentBlock keeps its own time, and that a reply sent while the line is busy shows at the run's start, not when the board wanted it.